Percent-escape decoding is written three separate times: in URI parsing, in resolving "cid:" references in HTML, and in RFC 2231 MIME parameter values. Each copy handles malformed escapes its own way. One shared decoder should serve all three, each keeping its current behaviour.

Today `URIReference` offers `percentDecoded` and `formDecoded`, built on one helper that keeps a stray "%" and can turn "+" into a space. The HTML reference code has its own `percentDecoded`, which gives up on a bad escape and then checks the result is UTF-8. The MIME header code has `appendPercentDecoded`, which keeps a stray "%". All three use the same bound, `i + 2` against the size. I'll replace them with one `PercentEncoding::decoded` that takes an `InvalidEscape` mode: `fail` for the cid resolver, which still checks UTF-8 under the clearer name `percentDecodedUTF8`, and `keep` for MIME parameters and request targets. The `keep` result is dereferenced on the assumption that it always yields a value; that assumption needs checking against the new decoder.

The query-specific "+" handling does not belong in `URIReference`. I'll drop both statics from the struct and add local `percentDecoded` and `formDecoded` helpers in `APIRequest`. `formDecoded` swaps every "+" for a space before decoding, so "%2B" still comes out as a literal plus. Tests should cover that, along with a trailing "%4", a stray "%" in MIME parameters, and a cid whose escape is invalid or decodes to bytes that are not UTF-8, which should fall back to the raw value.